Output-writing failures reach callers only as plain text, so the system error code behind them is lost. The retry in the output-file start also re-reads `errno` after a call that has already built a message. Failures should keep their code alongside the readable text.

Today `OutputFile::begin`, both `write` overloads and `commit` take a `QString*` and fill it through a file-local `setError` helper. `OutputDirectory` does the same with its own copy of that helper. When `begin` loses the race to `renameOnto`, it passes the caller's string straight in and then tests `errno == EEXIST`. That has two problems. `errno` may have been overwritten while the message was being built. And on the retry path the caller's string is left holding a message from an attempt that did not count.

I'll switch these signatures to an `Error*` that carries a code and text. I'll use `Error::fromErrno` where a system call failed and a shared `SetError` in place of the two local helpers. In `begin`, `renameOnto` writes into a local `Error`. The retry decision reads `taken.code`, and only a real failure is forwarded to the caller. `OutputDirectory`'s `begin`, `write`, `makeTemporary`, `fill` and `commit` change the same way. Every caller and `m_temp.create` probably need a look too. A test should check that a name race retries without leaving an error behind, and that an `lstat` failure reports its code.